The dispatcher that turns host requests into effect operations is about to be reorganised, and today nothing checks it opcode by opcode. The existing tests cover a handful of defaults and some chosen requests. They would not catch an extension opcode routed to the wrong operation, arguments swapped or dropped, or a yes-or-no answer passed through as a raw number. I want tests that pin every opcode's answer when a host sends nothing, and every extension opcode's target operation, its arguments and its returned value, so the reorganisation can be checked against fixed behaviour.

Right now AudioEffectX::dispatcher rejects text opcodes that arrive without a buffer. It then handles the extension opcodes in one long switch and passes everything else to AudioEffect::dispatcher, which is another single switch with a small editor helper. I am splitting both into families tried in turn, each returning an optional answer, with one request struct carrying opcode, index, value, ptr and opt. That kind of move can easily lose a case, let one family take an opcode another should handle, or hand an operation the wrong field, and it would still compile. So before the switches go away I want a test file that states what each opcode does.

The first test asks every opcode from 0 to 80 with zero index, zero value, a null pointer and 0.0 opt. It uses an effect that overrides only processReplacing. Nearly every answer should be 0. Text opcodes are cut off by the buffer check, and the rest fall to the base defaults. The exceptions are effIdentify with 0x4E764566, effCanBeAutomated with 1, effGetVstVersion with 2400, and effGetCurrentMidiProgram with -1, meaning no MIDI programs. I call the effect's own dispatcher and not the one through the AEffect record, because the record's path destroys the effect on effClose, as an earlier test pins. Covering the whole range also pins the opcodes no version defines, which the new base dispatcher still answers with 0.

The second test is about routing. I give a tracing subclass overrides for every extension operation. Each override appends its name and its arguments to one string and returns a settable reply. Pointers print as "buf" when they are the test's buffer, "null" when null, and "elsewhere" otherwise, and bools print as words. One exact string comparison then catches the wrong operation, a missing or extra call, a swapped argument and a pointer that was not passed through. A mocking framework would be heavier than this needs. I build a fresh effect for each route so traces cannot pile up.

The route table uses index 3, value 5 and opt 0.5 throughout, so every field can be told apart in the trace. The known quirks get their own rows. effGetProgramNameIndexed takes its category from value and the program number from index, so the trace must read (5,3,buf). effOfflineNotify's start flag comes from index, so index 0 gives false. effSetBypass turns value into its bool, and I test it with both 5 and 0. effGetSpeakerArrangement reads the inputs' address from value and the outputs' from ptr, so I give it value 0 and expect (null,buf). Its answer is 0 whatever the operation returns. vendorSpecific must see all four fields, opt included.

The answers matter as much as the routing. I run the table twice, with reply 7 and with reply 0. Operations that answer yes or no must come back as 1 and 0. Operations that return a number, such as canDo, getTailSize, getVstVersion, beginLoadBank and the MIDI channel counts, must pass 7 through unchanged. A single non-zero reply could not tell a truth conversion from a pass-through, and a single zero reply could not show either. Each row carries a flag saying which kind it is, and the expected value is worked out from it.

I need ostream, sstream, string and type_traits for the tracer, which uses if constexpr and a fold expression. The header changes are the DispatchRequest struct, the FamilyAnswer alias built on std::optional, and the family declarations replacing dispatchEditorInput and dispatchEditor. They belong to the refactor itself, so this test file touches only the tests. The core opcodes' routing through AudioEffect is left to the existing dispatcher tests, and those probably still deserve a look once the families land.